The report-settings header does not match the project's formatter output. Two declarations wrap at the wrong point, and the trailing comments on the SiteFacts members are aligned inconsistently. Reformatting it gives a clean formatting check and keeps later diffs free of whitespace noise. Behaviour must not change.

In this header, ReportFolderHost and CheckReportSettings wrap their parameter lists earlier than the column limit requires. ReportFolderHost puts DosPaths on the second line. CheckReportSettings breaks before SiteFacts. In SiteFacts, the comments after tax_number and vat_rates do not line up with the one after payment_codes. The formatter probably packs more onto the first line: both settings and paths on one line for ReportFolderHost, settings and site on one line for CheckReportSettings. It also pads the member comments into one column. The matching source file, the stock invoice tests and the settings tests need the same kind of reflow. I will regenerate them all with the formatter in one pass rather than hand-editing some of them, so the whole tree stays consistent.

Only whitespace, line breaks and the order of one using-declaration in the stock invoice tests change. No signature, default value or comment text changes, so callers and the ABI are unaffected. No new test is needed. The existing tests, and the settings test's refusal messages in particular, should still build and pass unchanged. A formatting check over the touched files should report nothing.